The single-core and SMT benchmark runs are not tied to the core the machine has chosen for them, so the workers can land on any processor. Each run should be bound to its chosen core, and its results should record the core type. The window also needs to know how many SMT threads there are, why the SMT run may be unavailable, and why the one-core runs may not be the standard ones.

Right now the platform placement only binds workers across processor groups for the multi-threaded run. The engine hands the same on_worker_start to every pool, and nothing uses this_machine_single_placement or this_machine_smt_placement. So a single-core score depends on wherever the scheduler puts the thread. The engine now asks the placement per run kind, through worker_start and core_type. I'll add a helper in this file that takes the existing WorkerPlacement and fills in its single and smt parts. The single run gets worker_binding({single.processors}). The SMT run gets one set per processor, so each worker pins to its own thread of the core. I reuse worker_binding instead of writing new binding code, so a refused binding still just leaves the worker where it is.

Edge cases matter here. When a processor list is empty I leave that run's hook unset, but I still copy the core type. A second helper fills SystemInfo with smt_threads, smt_unavailable_reason and one_core_not_standard_reason. collect_system_info needs to call the second helper, and platform_worker_placement the first. Tests should pin down that an empty SMT list means smt_threads is 0 and no binding, that each SMT worker gets exactly one processor, and that the reasons are copied through unchanged.